The folder analysis list is read-only, yet every row shows a checkbox because every data grid gets boxes. Boxes should appear only in grids whose first column is a tick column, so a read-only list shows none and stops inviting clicks that do nothing.

In GridPeer::applyLook, the extended style always starts from LVS_EX_CHECKBOXES together with LVS_EX_DOUBLEBUFFER. Every grid therefore draws a box in front of each row, whatever its columns are. The folder analysis grid has no tick column, so its boxes mean nothing. The grid already knows its column kinds, so I can decide from them. I will start from double buffering only and add LVS_EX_CHECKBOXES only when the columns are non-empty and columns()[0].kind is ColumnKind::Tick. A grid with no columns then gets no boxes.

The list view puts its box in the first column, so I check only the first one. A tick column in any other position would not get native boxes. I am leaving that case alone.

I am tightening the folder analysis toolbar layout alongside this. The toolbar test should pin the bar height at 80 and check that each child sits inside the bar. A test of the grid style itself would need a real peer, so it probably needs a look at what the harness exposes.